The project commands of the command-line tool can create a project file and print one, but they cannot change an existing project. Anyone who wants to edit devices or settings in a project from a script has to open the GUI or hand-edit the file. I want editing subcommands under "project" that report devices in the same JSON shape "project show" already prints: group, index, name, type, addresses, baud, format and file names, with empty text and rate shown as null. Scripts should parse one format whatever command produced it. The help line for "project new" should also stop claiming it only creates or prints.

Today `showJson` builds each device's JSON object inline inside its loop over the master, slave and single groups. The empty-to-null rules for text and rates sit in two local lambdas, `text` and `rate`. They capture a local null value and are used both for each device's `baud` and `format` and for the project's current format and baud. None of that is reachable from outside the anonymous namespace. `projectCommands` returns a fixed list with only "project new" and "project show".

I want editing commands to live in their own file, probably a `ProjectEditCli.h` with an implementation and a `projectEditCommands()` function, rather than growing this file further. Those commands need to print the device they touched. It should be the exact object "project show" prints, so a script reading `show` output can read edit output too. Copying the inline object into the new file would let the two shapes drift. I'll move the device object into `deviceJson(group, index, record)`, defined outside the anonymous namespace and declared in the new header, and have `showJson` call it per device.

The lambdas become two plain functions, `textOrNull` and `rateOrNull`. They stay in the anonymous namespace because only this file uses them. They also have to come before `deviceJson`, which sits after the namespace closes. Their behaviour stays as it was: an empty string gives JSON null, otherwise the string for text, or `jsonout::number` for rates. `showJson` keeps calling them for the project's `format` and `baud`. The limits object and everything after it are untouched. The index passes as `qsizetype` and is written as `qint64`, as before. The group name goes in as a `const char*` wrapped with `QLatin1String`, which matches the `kind` field of the groups table.

For registration, `projectCommands` builds its two existing entries into a local list and returns it joined with `projectEditCommands()`. That keeps the new commands' definitions next to their handlers. The alternative is listing the edit commands here by hand, which would couple the two files in both directions. I'm also rewording the "project new" summary to "create, print or edit a project file" as asked. Whether editing itself is reached through "project new" FILE with extra options, or through separate "project …" verbs, is for the new file to settle. The summary should still be re-read once those commands exist. The JSON key order and names must not change, since scripts depend on them.

Edge cases: a device with an empty baud or format must still print null, not an empty string or 0. The index must still count from zero within each group separately, not across all devices. The new header has to see `TParamsPrib`, `QJsonObject` and `Command`. This file includes it after `JsonOut.h`, so the header should carry its own includes rather than lean on that order.

A test should run "project show --json" on a project with devices in each group, including one with empty baud and format. It should check that the output matches what it was before: keys, per-group indices, nulls, and the numeric `typeCode`. It should then run an edit command and compare the device object it prints with the corresponding `show` entry, field for field. Help output should list the new subcommands after "project new" and "project show".